When a run fails after its last step, for example on a full disk while the journal's end is written, or between two steps, the failure is told in the log of the step that was in hand before the run. Nobody looks there for it. It should be told in the log of the step that ran last. Only a failure before the first step should still go to the step in hand before the run.

Today `Steps` finds the failing step when a step is left. Each `Scope` records `std::uncaught_exceptions()` when it is built. Its destructor stores the step's name in `left_` if it finds more exceptions in flight than that and `left_` is still empty. `failedIn()` returns `left_`, or `before_` when nothing was stored. This works only while an exception passes through a live scope. A failure thrown after the last scope closed, or between two scopes, leaves `left_` empty. It is then told under `before_`, the step in hand before the run.

I could keep the unwinding check and add a fallback to the last finished step. It is simpler to record the step when its scope starts. Steps do not nest, so I will check that `runInstallation` never opens one scope inside another. Then the step that started last is both the one a failure ended and the one that ran last. Seeding that member with `before` covers failures before the first step. `Scope` then needs no members and no destructor. The comment on `runInstallation` has to say the same. Tests should pin a failure inside a step, one after the last step (a full disk once the last record before the end is in), and one before the first.